The assembly tests check areas, volumes and centres of mass by reading values stored on the loader's own component records, including the root. Those figures are only the loader's bookkeeping. What users actually see is what the host reports once the design is built into a document, and the tests never look at that. The tests, including the textual "measures" description, should verify the physical properties the host itself reports for a component, or for the root, after the design is built. A mismatch between our numbers and the host's would then fail a test.

Today the written-assembly tests read `volume`, `area` and `centre` directly off `steploader::Component`. They use `component(design, "block")` for named parts and `design.components[design.root]` for the whole assembly. The "measures" description does the same with `c.area` and `c.volume`. The expectations encode real geometry: inches turned into centimetres, hidden instances counted, the free shell adding area but no mass, and centres placed through the transforms. All of that is checked only against the loader's precomputed sums, never against what the host derives from the built document. So the tests pass even if the document we hand the host would report something else.

I want a test helper that takes a design and a component name, where an empty name means the root. It builds the host document with `host::buildDocument(toHostDocument(design))` and takes the Fusion design from the first product. It finds the component by name among `allComponents()` and returns area, volume and centre of mass from its `physicalProperties()`. The declared contract is cm², cm³ and cm, which matches the existing expectations in centimetres. An alternative would be to keep the fields on `Component` and add a separate host comparison. But the assertions care about what the user gets, so pointing the same expectations at the host values is the direct check. The per-body `volume` check on the plate's second body stays on `component(...)`, because it asserts a single body record, not a total.

There are edge cases. If no component has the name, the lookup silently stays on the root, so the helper needs an explicit `EXPECT_TRUE` that names the missing component. If several components share a name, the loop keeps the last match, while `component` returns the first. That difference probably only matters for duplicated names, but it is worth keeping in mind. The "measures" describer must map the root to the empty name by comparing addresses, because the root's own name would otherwise be searched among components. The helper rebuilds a document on every call. That is costly, but simple, and acceptable in tests.

Other pieces change with this. The support header gains the struct and declaration, plus `<array>`. The support source includes the Fusion headers, `host/DesignBuilder.h` and `step/HostDocument.h`. The tests then pin down that the host reports the summed volumes and areas, including hidden instances and the free shell's area. They also pin the mass-weighted centres for the pair, the plate and the root, all in centimetres.